Today, starting ZDRTutorMac a second time gives a second, independent copy of the application, with its own login window and its own web engine, alongside the one already running. That confuses pupils, and two copies share one user's settings and data folders. What I want is one instance per user. A second start should bring the running copy's windows to the front, including a minimised one and the lesson window if a lesson is open, and then end. It should say on stderr what happened, and exit non-zero if the running copy did not respond.

At present, AppDelegate::run starts straight away. It builds the application object, then the AppDelegate, then calls applicationDidFinishLaunching, and nothing checks whether another process of the same user is already running. Each launch therefore builds a full shell. The fix has to sit at the very top of run(), before the application object and the web engine exist. That way a second start costs almost nothing and touches no shared state.

I'll use a platform::SingleInstance keyed on "ZDRTutorMac". Its claimOrActivateRunning reports either that this process owns the claim or that the claim belongs to someone else, and it also says whether the running owner answered. When the claim is held elsewhere, I print one of two lines with fputs to stderr and return 0 if the owner answered, 1 if it did not. I'm using plain stdio here because no Qt logging setup has run yet.

In the owning process, I connect activationRequested to a new public AppDelegate::bringToFront and call listen() once the delegate exists. This keeps SingleInstance free of any knowledge of windows. bringToFront writes a log line and returns if there is no main window controller or no window yet, which covers a request that arrives during launch. It then clears the minimised state itself, because show() and raise() leave a minimised window minimised. I'm assuming makeKeyAndOrderFront does only show and raise, and that still needs a check. Finally it looks through the top-level widgets for a visible ZDRTutorWindow and brings that forward last, because a lesson runs over the main window and that is where the pupil was working. A hidden lesson window is skipped.

Tests should cover both sides. In-process, I want a test that minimises the main window and a lesson window, calls bringToFront, and checks that neither is minimised and the lesson is active. After hiding the lesson, the main window should become active instead. The end-to-end test spawns the real binary, so its environment setup moves into a shared appEnvironment helper. That helper adds a private XDG_RUNTIME_DIR with owner-only permissions, probably where the instance's socket lives. The helper lets a second process be launched against the same home to check the stderr message and the exit code.